The Monaco routing benchmark samples origin/destination pairs near random junctions but never checks that a route exists between them. The extract's border holds one-way stubs that lead nowhere, so some pairs fail. The timings then mix real route calculations with quick failures, and the numbers are hard to trust. Every sampled pair should be routable, so the benchmark measures only successful routing. Monaco is also small. We need a second benchmark on a much larger road network, around a million junctions, to see how routing scales beyond one small city.

Today the Monaco fixture builds a RoadGraph from the shared region and first computes min/max latitude and longitude over every node. Nothing uses that box. The pairs come from two random node coordinates, each jittered by up to ±0.0002 degrees, until there are 1000. The comment about "anywhere in the road network's bounding box" no longer matches what the loop does. The real problem is that nothing checks reachability. If a sampled node sits on one of the one-way stubs at the extract's edge, the router returns an error instead of a RouteSet. That pair then counts as a cheap failed query inside a benchmark meant to time real routes.

My fix is to drop the unused bounding box and filter pairs as they are generated. I build a Router over the same graph, and for each candidate I run calculate with two Waypoints and includesAlternativeRoutes set to false. I keep the pair only if the result holds a nav::RouteSet. I considered restricting sampling to well-connected nodes through graph topology, but I'd be guessing at the graph's API. Asking the router directly checks the exact condition the benchmark depends on, including snapping of the jittered coordinate. The check runs once inside the static initializer, so it is untimed setup. Because the loop still runs until 1000 pairs are collected, the pair count stays fixed while the seed of 2024 keeps the set deterministic. One risk is that the loop would never end if almost nothing were routable, but on a real city graph most pairs should succeed.

For scale, I add a GridRoute benchmark on a synthetic 1000 × 1000 junction grid, about 3.7 million drivable arcs, built by a makeGridNetwork helper in a small grid_network header. That header and its build wiring still need to exist. The 1000 pairs come straight from node coordinates with seed 99 and no jitter. A full grid should be strongly connected, so I skip filtering there. That assumption depends on the helper producing two-way streets, which I should confirm. The benchmark reuses runPairs with alternatives off, pins Iterations to 100 because each iteration is expensive, and reports in milliseconds.

To confirm the fix, I'll check that every Monaco pair now yields a RouteSet, so runPairs never hits a failure path. I'll also check that GridRoute's pairs all route on the grid.